The compositing interface offers two ways to do the same thing. One takes the bottom layer as a full-screen surface, and the other takes it as a raw pixel picture with a stride. The first is only a thin wrapper around the second. It should go, leaving one documented entry point so callers and readers have a single function to learn.

At present `Composite` takes `dst`, `top`, `cover`, `bottom` (all surfaces) and an `area`. It then calls `CompositeFrom`, passing `bottom.pixels + area.top * kScreenWidth + area.left` with a stride of `kScreenWidth`. So it adds no behaviour. It only offsets the pointer for a surface laid out at screen width. I am dropping it, not the other way round, because `CompositeFrom` is the general form. It also handles pictures whose rows are not `kScreenWidth` apart, and a surface caller can still reach it by doing that same offset arithmetic itself.

Both the declaration and the definition go. The header comment that was split across the two functions has to be merged into one. That comment should now say what `top`, `cover` and `bottom` mean, with `bottom` a picture whose rows lie `stride` pixels apart, starting from the area's top left. Any remaining callers of `Composite` still need a look. They must compute the offset pointer themselves, and getting `area.top` and `area.left` into the right places is the easy slip. A test should check that `CompositeFrom` on a surface-backed bottom, with stride `kScreenWidth`, gives the same pixels as before.